The demo sheet writer puts its 119 placeholder sheets into the user's real sheet folder, where they mix with real sheets. Its old empty-folder check only looks at the target folder. Demo sheets should get a folder of their own that is searched last. `--if-no-sheets` should skip writing whenever any folder searched for real sheets, including the working folder, already holds a sheet. The command-line test needs to pin this down.

Today `fillFolder(folder, onlyIfEmpty)` checks only the folder it writes into, and `FillResult::skipped` records that. The demo folder that `sheetFolders` searches last is `tesselbox/demo-sheets` below the user's data folder. So the old `--if-empty` still writes demos when real sheets sit in the working folder or a system folder. I am moving the decision into the tool. It asks `holdsSheets` of each entry in `realSheetFolders`, and `fillFolder` just writes. The test pins down both sides of that decision. With a `spy.qpk` in the working folder, the tool must exit 0 and say ". already holds sheets; no demo sheets". Once the spy file is gone, the tool must report writing into `.../tesselbox/demo-sheets` with 0 already there, and that folder must then hold 119 files.

The tool resolves its folders from `XDG_DATA_HOME` and `XDG_DATA_DIRS`. I point both into the temporary directory so the test neither writes into the real user's data nor gets skipped because of sheets installed on the machine. The program's own folder is also searched for real sheets. The test probably relies on the build folder holding no `.qpk`, which still needs a look.